PDF export always produces A4 sheets drawn with no printer correction, even though printing elsewhere now follows the paper the printer is set to (A4 or Letter) and applies the calibration measured for that printer. Users in Letter regions get a PDF that doesn't match what they would print, and anyone producing a PDF for a calibrated printer gets no correction. PDF export should let the caller choose the paper and calibration for the sheets. With nothing chosen it should keep today's result: A4 and no correction, so existing callers are unaffected.

Today the PDF exporter hardcodes the sheet. The layout helper builds a QPageLayout from QPageSize::A4 in the page's orientation with zero margins. The sheet writer applies that layout to the first sheet, and again before each newPage for later sheets. Each sheet is drawn with PageRenderer::render at scale logicalDpiY/96 from the origin, with no calibration argument. The exporter's signature carries only the pages, path, inlay flag and dpi, so a caller has no way to say anything about paper or correction.

The printing path is gaining a small options value that bundles a Paper (default A4) and a Calibration (default none). PagePrinter gains setPaper and setCalibration, and the renderer takes the calibration as an extra argument. The simplest fix is to have exportPdf take that same options value as a trailing parameter with a default of {}. I then pass it down through the sheet writer. The paper goes into the layout helper, via pageSizeOf, in place of the A4 constant. The calibration goes to the render call.

I'm reusing the same options struct instead of adding separate paper and calibration parameters. That keeps print and export in agreement, and it lets code that already computes options for a printer hand them straight to the exporter. Defaulting the argument keeps every existing call site compiling and producing the same A4, uncorrected output. The header comment has to say so: the paper of the options, A4 unless set, and the calibration, none unless set. Orientation still comes per sheet from the page, and margins stay empty because a PDF has no unprintable border. Both setPageLayout calls need the paper, the first one as well as the per-sheet one, or a Letter landscape inlay after a portrait front would quietly fall back to A4. I'll also check that the default Calibration really is an identity transform in the renderer, so the default path draws exactly as before.

Tests should cover three things. First, a default export still yields A4 pages in each sheet's orientation. Second, an export with Letter yields Letter page sizes on every page, including the inlay sheet when inlayPrint is set. Third, a non-trivial calibration shifts or scales the drawn content as it does on a printer, while an empty calibration leaves the output unchanged. The existing errors, for no page in range, a failed newPage, or a failed painter end, should behave as before.